The MIDI test helper and the MMIO read helper have lines that break the project's formatting rules. The tempo vector initializer and one `mmioSeek` check run past the column limit, and the trailing comments in `MidiFile`'s note loop don't line up. Reformat both files so they pass the formatter check. Behavior must stay the same.

In `MidiFile`, the tempo meta event is written as a single braced initializer. It starts with 0x00, 0xFF, 0x51 and 0x03, then the three tempo bytes taken by shifting `tempo` right 16, then 8, then 0. It wraps over two long lines, and the formatter wants it as one element per line. The note-on comment also sits at a different column from the note-off comment below it. In `ReadMmio`, the `mmioSeek` comparison is too wide, so its `return false` has to move onto its own line. These are whitespace fixes only, with no reason to change anything beyond that.

I could rewrite the initializer with a loop or shorter casts to make it fit, but that would risk changing what it does in a change meant to be pure formatting. Letting the formatter lay out the existing expressions keeps the byte order and the casts exactly as they are. Checking this needs no new test. The existing MIDI and MMIO tests should still pass unchanged, and a formatter run should report nothing for these files.